The variable catalogue and the key-event table each build their own copy of the same code. Both gather every system's rows into one list, keep the first row for a duplicated number, and index the rows by number. The two copies could drift apart. One shared way to build such a table is wanted, so the duplicate rule lives in a single place.

Today catalogue() builds a Catalogue of VariableInfo keyed by token, and all_events() builds an EventTable of KeyEventInfo keyed by id. Each walks all_systems(), uses emplace into an unordered_map to keep the first row for a repeated number, and has its own find routine. Only the row type, the System member and the key field differ. I'll put a small class template in the systems header, next to all_systems(). It takes a pointer to the System span member and a pointer to the row's number field, then offers rows() and find(). Member pointers let both callers keep their existing static locals with no lambdas. A base class or a macro would be clumsier.

The header now needs <unordered_map> and <vector>. The two source files shrink to one-line wrappers, and variable_catalogue, find_variable, key_event_table and find_key_event keep their signatures. find must still return nullptr for an unknown number and a pointer into the stored rows otherwise. A test should pin down that a duplicate number keeps the first system's row and that the order of all_systems() is preserved.